The QJobOption test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one test-case entry is wrapped badly. Tidy the file so a formatter check passes, without changing any test behaviour.

The test source includes gtest and memory first, then "engine/qjoboption.h" together with "tests/engine/dict_helpers.h". Most style guides put the header under test at the top of its test file, in its own block. That placement is what the formatter probably expects, and it also shows whether the header compiles without help from earlier includes. I am moving that one include to the top and leaving the other includes where they are.

In the LoadCases table, the "first occurrence counts" entry currently breaks after the empty string, which leaves "x" alone on the next line. I am rewrapping it so the break comes after the integer 2, matching the line length the formatter wants. The values stay the same: the same bencoded input, the same option string, the expected integer 2, the empty text and "x". These are whitespace and ordering edits only, so the existing tests should still pass as they are. Other files may get the same treatment separately.